Lumacast always runs as a headless station. The `--headless` flag is accepted but does nothing, and a comment says the window is not part of the build yet. A desktop user starting lumacast should get its window. `--headless` should keep the console behaviour. A window-less build, or a machine with no display, should still run headless instead of failing.

Right now main parses arguments, treats `--headless` as a no-op with `continue`, handles `--version` and the usage or error paths, and then unconditionally calls `runHeadlessStation()`. I want main to remember whether `--headless` was given and, in a build with the window, start the windowed app unless it was. I gate this on `LUMACAST_WITH_WINDOW` so a build without Qt still compiles and links, and there the flag is simply unused. Before opening a window I check `DISPLAY`, treating both unset and empty as no display. In that case I print a note to stderr and fall back to headless rather than letting the toolkit abort. This only covers X-style `DISPLAY`, so a Wayland-only session probably needs a look later.

Station setup now lives in a shared `setUpStation()` so both paths load settings the same way. The window entry point takes argc/argv for the application object. Tests should pin down that `--headless` forces the headless path, that an empty or missing `DISPLAY` falls back with the message, and that `--version` and bad arguments still return before either path starts.